In waiting mode, a UDP reply that was read from the socket before the waiting order went out, or that arrives while a device is still sending late answers to a command it had to be sent more than once, gets taken as the answer to the current order. Replies must be judged by when they were actually received, and stale ones dropped with a log line.

Right now the UDP transceiver's read handler takes only the bytes and the binding, looks up the device, and calls PerformParseOrder(dev, text). The base transceiver then matches the text against the device's orders as if it had arrived at that moment. The endpoint, though, can read several datagrams in one go and hand them out one after another. So a datagram may sit behind others and reach the parser after a new order has already gone out, and it then counts as that order's reply. The base class is gaining an overload of PerformParseOrder that takes the receive time and checks it against the order's send times and the device's quiet period. My part here is to pass the real receive time through, which the endpoint now records as LastReadAt for the datagram it is handing over.

I'm adding a time_point parameter to UdpSvrUDPRead. In the header it defaults to now, so existing callers such as tests keep compiling. The read lambda in the constructor passes FUdpSvr->LastReadAt(). I also expose the endpoint's log control as TrafficLog, so that drops get logged there. A test should queue two datagrams, send an order between the read and the handling, and check that the earlier datagram is dropped and does not complete the order.